Three splits still surprise readers. When no chapter heading is found, the whole novel lands in one file, yet the source is deleted if 分割完成后删除源文件 is checked. That is no real split, so the source should stay, with a note saying why. A UTF-8 novel that starts with its byte-order mark gives volumes from the second onwards that lack it, so readers show them as GBK. Every volume should begin with the mark. Finally, a split that would write more than a thousand files should ask first, and answering 否 should write nothing at all.

Right now `SplitRun::run` shows SplitDone, then the suffix note and the headings note, and then deletes the source whenever `deleteSource()` is set. It never checks whether any heading was found. With no headings, the plan holds one volume equal to the whole novel. Deleting the source after that is pointless at best and alarming at worst. In `addMarks`, the mark comes from `byteOrderMarkOf(plan_.encoding.characters)` and is cleared unless the text starts with it. The comment there covers UTF-16 only, so a UTF-8 novel's leading mark probably never reaches volumes 2 onwards. Nothing stands between a ready plan and writing, whatever the number of volumes.

For no headings, I keep the existing order of SplitDone and then the suffix note. If headings are empty and deletion was asked, I set `outcome_.sourceKept` and show NoHeadingsSourceKept in place of the usual headings note, then return before `deleteSource()`. I don't treat this as a refusal: the single file is still written and the status stays Done. When deletion wasn't asked, the ordinary NoHeadings note shows as before. Tying the check to `deleteSource()` means the stronger note appears only when it tells the reader something.

For the mark, a helper `volumeMarkOf` looks at the text and the encoding together and returns the UTF-8 mark too. The mark stays empty when converting, as before. The existing loop that puts the mark in front of volumes 2 onwards then covers UTF-8 unchanged, and dropping each later volume's first three bytes rebuilds the novel exactly. One thing needs a look: whether recognising an earlier split of this novel copes with the marked volumes, so that a re-split replaces them without asking.

The thousand-file question goes after `planSplit` succeeds and before the output folder is touched. It asks only when `plan_.volumes.size() > kManyVolumes`, with the volume and heading counts as arguments, since a preface can make them differ. It uses a new YesNoDefaultNo button style. The style has to differ from YesNo because that one already carries the replace question, and tests and the command line answer the two questions separately. The command-line side gets a force flag for it. On anything but Yes, I close the stream, return status TooMany, and hand back the plan so callers can still report the headings.

The test double `RecordingBoxes` needs its own answer for YesNoDefaultNo, defaulting to No, and should record that question's text alongside the replace ones. The no-heading test should check, for deletion asked and not asked, that the status is Done, that `sourceKept` follows the request, that nothing is deleted, that source and `out/novel_1.txt` both hold the original text, and that the boxes are SplitDone followed by the right note. The UTF-8 test should split a marked novel one chapter per file and check that every volume starts with the mark and that the volumes join back to the novel. It should also check the source is deleted only when asked. Then a second split at four per file should ask nothing, remove the stale `novel_3.txt`, and leave `novel_2.txt` marked.

The many-files test pins the bound. At 1000 headings there is no question and the files are written. At 1001 there is a question whose text gives both counts. Answering No writes no file and creates no directory, returns TooMany, and keeps a plan with 1001 headings. Answering Yes writes all 1001 files.